When two path options given to the instrument point at the same file, one of them silently overwrites the other. The display picture can land on top of the audio capture, or the capture can replace the input before it is read. This can happen through a symbolic link, or through the default capture at ROOT/output.wav that nobody typed. Such a start should be refused before anything is written, with a message naming both options and the path. Reading one file through two options is harmless and should still be allowed.

Today Bela_initAudio deals with each path option on its own. It sets up the display mirror first, then the panel script and jacks. Only after that does it fill in the default audioOutFile, which is host::root() + "/output.wav" when the mode is not Stepped, and then it opens the capture. Nothing compares these paths with one another. So `--display-out` and `--audio-out` can name one file, or a picture can be named ROOT/output.wav, and whichever is written last wins. Worse, `--audio-out` can equal `--audio-in` and truncate the input. Comparing strings would miss symlinks and relative spellings, so I need a check on file identity. I will use `host::sameRegularFile` from the FileIdentity header, which the OLED model code also draws on now.

I'll add a small `namesOneFile` over the settings. It holds a table of option name, path reference and whether the option writes: display-out and audio-out write, while audio-in, panel-script and midi-port only read. It checks every pair once. A pair counts only if at least one of the two writes and both paths are non-empty, since two readers of one file do no harm. Because it asks about a *regular* file, a shared device such as a MIDI port is left alone. On a match it prints "A and B name one file: path" and the start fails.

The ordering matters. The default capture path has to exist before the check, or a picture aimed at ROOT/output.wav would slip through. So the defaulting moves ahead of `setDisplayMirror`, and the check runs there too, before anything is created or truncated. The "Audio output is written to" notice stays where it was. It now has to test the caller's `settings->audioOutFile` for emptiness, because `h.settings.audioOutFile` is already filled in by then. There is one edge case: a link whose target does not exist yet. `sameRegularFile` probably has to resolve it as the kernel would, so that a dangling link to sub/new.wav still matches a capture at sub/new.wav. I should confirm that in its implementation.

Tests should start the binary with pairs of options and check four things. The exact refusal text must appear. The input must be left byte-for-byte intact. No picture may be written. Both a link to an existing file and a link to a not-yet-existing file must count as the same file. One more case should pin the default capture: a display picture at ROOT/output.wav with no `--audio-out` must be refused too.